The video player reads a recording's trailer with its own parsing, separate from the shared photo reader, so the two can disagree on which files are valid and where records sit. It only checks that the stored length is below the file size. Its record reads can run into the file's final length field, and an offset the caller gets wrong is read anyway. The player should take the file layout and record bounds from the same reader the rest of the code uses, and should read or draw only records that really exist.

Today `readFileHeaderFromFile` reads the last `LengthSize` bytes as a little-endian N and accepts it if it is non-negative and below the file length. It then seeks to N, reads `HeaderSize` bytes, and takes the stamp flag and image mode from fixed offsets. It returns N + `TrailerRoom` as the first record. `readRecordAt` seeks to any offset of at least zero and reads `RecordSize` bytes. The callers in `readIRDataFromFile` and in the skip-forward loop of `analysisIRData` each repeat an `offset >= m_fileLength - 4` guard first.

This has a few gaps. Nothing checks that the trailer room after N fits before the final u32. The last record can be read straight through the length field, so those four bytes end up in the IR data. Offsets before the first record are also accepted. The layout knowledge is copied here too: the reader already has the frozen-picture splitter and the `inside` checks, and the player ignores both. Whatever the reader's tests pin down therefore says nothing about what the player does.

I want the player to hold a `PhotoReader::Video`, filled by `PhotoReader::readVideo(&m_file)`, and to ask it for the first record, the stride and each record's range. `readVideo` goes through `FrozenPhoto::split` and requires the header room to sit inside `size - LengthSize`. `Video::record(k)` returns a range clipped to the end and capped at `ParaSize`, and an invalid range when the record would start at or past the final u32. A smaller fix would be to clamp the read length here and keep the hand-written parse. I prefer moving it into the reader, because then the player and the tests share one definition of a valid file and of a record's bounds. It also lets `photolayout.h` go from this file. `m_fileLength` is still set. I still need to check whether anything else uses it, or whether `RecordSize` here matches `ParaSize`. Probably it does, and the buffer tail simply stays zero.

`readRecordAt` turns an offset into an index as (offset − first) / stride. The offsets come from the first record plus whole strides, so the division is exact. Anything below `firstRecord()` is refused outright. Once `readRecordAt` reports whether the record exists, the two `m_fileLength - 4` guards become redundant. `readIRDataFromFile` can simply return when the read fails, and the skip loop can stop on that same result. A missing record is then neither read nor drawn, and the read counter only moves for real reads.

I will reset `m_video` at the start of each open, so a failed open cannot leave the previous file's stride or bounds behind. An invalid `Video` yields no ranges at all. `readVideo` refuses sequential devices, which a plain `QFile` on disk is not. Its header read must return exactly `HeaderSize` bytes. The mode check through `acceptsImageMode` stays where it is.

The reader's tests should cover `record(k)` row by row: both stride values depending on the stamp flag, a final record shortened by the end of the data, k just past the last record, negative k, a k large enough to overflow the multiplication, a header room that does not fit before the length field, and a tail the splitter rejects. Running the byte-array overload through a `QBuffer` lets these tests drive the same code path the player uses on a file.